The programme guide lets a listener browse a station's schedule and search for programmes, but there is no way to turn a programme they find into a recording. Today they have to read off the times and enter a record timer by hand. From both the day's programme list and the search results, the guide should offer to record the chosen programme. The timer should be for that station, run from a couple of minutes before the programme to a couple after, be named after the programme, and be confirmed in the usual timer dialog before it is kept.

The guide window currently tunes stations and lists programmes, and searching shows time, channel and title, but its rows only carry the name, address and description. That leaves nothing to build a timer from. I mean to keep each programme's start, stop and title on its row and add a Record button under each list. Pressing it emits a signal carrying the station, title and times. The main window then hands a Timer built by a TimerRules helper to the existing timer editor, which opens the frmTimer dialog. Going through that editor rather than adding the timer silently keeps overlap checks and user confirmation in one place. The helper rounds the start down to the whole minute after subtracting the margin. It rounds the length up to whole minutes, bounded between 1 and MaxMinutes, and simplifies and truncates the title.

This test extends the end-to-end guide test. I fix the timer clock at kNow so "time has passed" checks are deterministic. I check that the search result's Record button is enabled. From a zero-delay singleShot I click OK on the modal dialog, because the click blocks in exec. Then I assert exactly one timer exists: Record kind, station "Sport Two", label "Highlights", starting 120 s before kNow+600, and lasting (7200−600+240)/60 minutes. Those expectations only hold if kNow sits on a whole minute, which is probably true but worth confirming. The test also needs to include the timers headers.